Adding a single variable past the 32-bit index limit is reported as an internal error. Adding many variables at once raises OverflowError. Both cases are the same user request that the model cannot hold. They should raise the same OverflowError with the same message, and the model should be left unchanged.

Today ModelState::add_var checks whether variables.size() has reached std::numeric_limits<VarIndex>::max(). If it has, it calls core::fail_internal, which presents a user's oversized model as a broken invariant. The bulk path in new_vars has its own lambda. That lambda compares count against max minus the current size and raises PyExc_OverflowError directly through binding::raise. So the same limit has two checks, two error kinds and two code paths. I'll put one const member, require_room(count), on ModelState. It uses the subtraction form, because max − size cannot wrap while size stays within the limit, whereas size + count could wrap. It fails through core::fail_overflow.

add_var then calls require_room(1), and new_vars' check_room just delegates to it. The header comment should say OverflowError and that nothing changes. Tests should pin the exact boundary: count equal to the remaining room succeeds, and one more raises OverflowError with the 4294967295 message. They should also check that the variable count is unchanged after a refusal.